With `--http`, the HTTP window's port is taken only after the server-list file has been loaded. So a server that cannot get that port still goes through loading the registry before it gives up. The window also reads from a status object that `main` owns and never passes to the serving loop. The HTTP port should be claimed as early as the main port, failing before the file is touched. The window should serve exactly what the running loop publishes, starting and stopping with that loop.

Today `main` keeps a static `ServerStatus` and builds a static `HttpServer` around it. It binds the HTTP address only after the server-list file has been loaded and the main socket is listening, then calls `start()` before `serveForever(listenSocket, context)`. A failing `--http` bind is therefore detected late. The status the window reads is also never handed to `serveForever`, so it is unclear how the loop's state reaches it; probably it doesn't. The HTTP threads end only when the static object is destroyed at exit.

I want the status to belong to the loop, with the HTTP server driven from there. `HttpServer` stops taking the status in its constructor and takes it in `start(const ServerStatus&)`, storing a pointer that is set before any thread reads it. This lets me construct and bind it in `main` right after the listen-socket bind and before the file load, closing `listenSocket` and returning 1 on failure. Then I pass `serveForever` a small companion of two callbacks. `start` gets the loop's status once it runs, and `stop` shuts the window down while that status is still alive. Capturing the local `unique_ptr` by reference is fine because `serveForever` returns before `main` does, and an absent `--http` simply leaves the callbacks empty. `serveForever` still needs to accept and honour the companion.

One edge case is a file-load failure after a successful HTTP bind. The bound but never-started server is then destroyed, and I still need to check that its destructor and `stop()` cope without a running thread. The browser and HTTP server tests move to `start(status_)`. A test should pin that the endpoints reflect a status given at start, and that `--http` on a taken port exits before the registry file is read.